The fetch routine sets Basic credentials for the server and for the proxy in two blocks that are near copies of each other. Each block checks that both the user name and the password are present, copies them into owned strings, and sets three curl options. The only difference is which options it uses. This duplication makes the two paths easy to drift apart when one is edited. I want a single place that handles "set Basic credentials when both parts are given." Behaviour should not change: nothing is set when a part is missing, and any failure still reports error 707.

Right now `fetch` has two nearly identical blocks. One runs when `a.userName` and `a.password` are both non-empty. It builds local `std::string` copies and sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC`, then `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. The other does the same with `a.proxyUserName`, `a.proxyPassword` and the `CURLOPT_PROXYAUTH`, `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` options. Both feed into `check(..., 707)`. Nothing is wrong functionally. The problem is the repetition.

I'll move the shared logic into a file-local helper next to `headerListOf`. It takes the handle, the two text views and the three `CURLoption` values, and returns a bool. When either part is empty it returns true, which matches today's skip. Otherwise it makes the owned copies and chains the three `curl_easy_setopt` calls with `&&`, so it stops at the first failure. The copies only need to live through the setopt calls, because curl duplicates string options. The helper's comment should say so, since that is why the temporaries are fine. A plain helper fits better than a lambda inside `fetch` because it keeps `fetch` shorter and matches how `headerListOf` is already factored out.

The call site becomes one `check` that joins both helper calls with `&&` and passes 707. That keeps the error code, and it keeps the order: server credentials first, proxy second. If the server credentials fail, the proxy options are never set. That is the same as now, because `check` presumably exits on the first failure. I should confirm `check`'s semantics, but either way 707 is still the reported code. One edge case is a user given with an empty password, or the reverse. That stays a silent skip, as before.

No callers outside this file should need changes. Tests should confirm four things. With both server parts given, the request carries Basic auth. With only one part given, no auth is sent. Proxy credentials are applied independently of server credentials. A failing setopt still maps to 707.